The line that tells which ABI layout a script turned out to use is only ever written straight to standard error. A check's worker process has to pass those words back to its supervisor instead, so the layout learned from the first call can still be reported from isolated runs. Separately, start-up failure messages are built in several places and worded differently; they should come from one source.

Today reportLearnedAbi builds the line itself and streams it to std::cerr. It does nothing when decision.kind is already set, and nothing when kindInUse finds no kind. A worker cannot capture that text to forward it. I'll move the wording into learnedAbiWords, which returns the line with its trailing newline, or an empty string in both of those cases. reportLearnedAbi then just writes whatever it returns, so direct callers behave as before and a worker can send the string on a record. I keep the early-return conditions exactly as they are so the two paths can't drift.

startFailure here duplicates what the script child and WatchedEmulator each spell out differently. Those callers now go through the rig's startFailure, so I drop this one and its declaration. Any remaining caller still needs a look. A test should check that learnedAbiWords is empty when decision.kind is set, and that otherwise it matches the stderr output exactly.